Listing entry names while walking archive headers does extra work: each name is built in a temporary string and then copied or moved into the step result. ARC names are also run through the decoder even when they are pure ASCII. Header walks over large archives should avoid these extra allocations and conversions and produce exactly the same shown names as before.

In ReadZooEntry I build the entry name in a local string: the folder, a '/' if the folder lacks a trailing separator, then the long or short name, decoded only when it isn't ASCII, with '\\' turned into '/'. The result is then moved into s.Name. I want to build directly into s.Name through a reference so the local and the move go away. The condition order and the separator handling must stay exactly as they are. The empty-folder case still works, because name starts empty and gets only the file name.

The ARC walker needs the same treatment. ShownName always decoded and returned a fresh string, which was then concatenated with FPath. I'm replacing it with an append-in-place helper that skips decoding for ASCII input, matching the zoo path. It must rewrite backslashes only in the part it appends, so the prefix already in the string is left alone. Tests should pin down that ASCII, non-ASCII, backslash-separated, and nested-folder names come out identical to the current output.